The `resource` command writes its output over a read-only file without being asked. Every other writing command refuses to do that unless forced. `resource` should do the same. Without -f or the global --force, it should fail, print "Can not write over a read-only file (--force replaces it)" and leave the file untouched. With either flag, it should replace the file.

From the task, `resource` does not treat a read-only output the way the other writing commands do. It probably writes the resource's bytes without the read-only check those commands get. The cause likely lies in how the command reaches its output-opening path. It may skip the shared check, or it may not pass its local -f or the global --force into it. I still need to look at how the other commands do it. Rather than add a separate check just for `resource`, I'll route it through whatever those commands already share. That way the error text "Can not write over a read-only file (--force replaces it)" stays identical, and force means the same thing everywhere.

The test covers three cases, each starting from a fresh output: a one-byte file containing 7, set to owner_read. With no flag, the exit status must be kCliFailure, the file must still hold exactly the byte 7, and stderr must contain the message. With "resource -f", and again with "--force" given before "resource", the command must succeed and leave the STR 128 bytes (2, 'H', 'i'). That checks that the replace actually happened through the permission bit, not only that the command reported success. Testing both flags matters because the global one is parsed before the command name. I'll use SCOPED_TRACE on the second argument so the three cases can be told apart.